The elapsed-time badge in the pitch area writes its seconds with its own desktop-only formatting, while the shared tessarine rules for sizes and durations exist so that every program says the same thing. Pitch's "⚡ …" text should follow those shared rules, so the app and the other tools agree.

Today Pitch::elapsedText prefixes "⚡ " to OverviewFigures::seconds(ms). That helper divides by 1000 and prints one decimal plus " s". It is a local copy of a rule that the shared library already defines as tessarine::seconds_text. ReportFormat is moving its elapsed and byte texts onto tessarine/human_size.h. OverviewFigures is losing seconds and gigabytes, so Pitch has to move too or it will no longer build. I call tessarine::seconds_text directly instead of going through ReportFormat, so Pitch keeps a single dependency on the shared rules. I also drop the overview_figures.h include.

seconds_text takes an unsigned 64-bit value and ms is a signed qint64. A negative value would wrap to a huge number, so I clamp it with std::max<qint64>(ms, 0) before casting. That needs <algorithm>. A test should check elapsedText(0), a typical value, and a negative input, which should read the same as zero. It should also check that the output matches seconds_text with the prefix added.